When a print run hits an error after its job has started, the only way to stop is to end the document normally. That means the pages drawn so far still go to the printer, or a partial PDF file is left behind. A failed run should abandon the job cleanly: no output, no leftover file, and no further drawing.

Right now `Surface` can only stop through `endDoc()`. It clears `pendingNewPage_`, sets `ended_`, and calls `finish()`, which commits whatever has been drawn. `ensurePage()` already returns early once `ended_` is set. But it returns nothing, so `print`, `printKeep`, `line`, `box`, `fillBox` and `picture` still call the backend draw methods after the document is over. I'll add an abort path next to `endDoc()`. It takes the same guard and the same state changes, but calls a new virtual `abandon()` in place of `finish()`. `ensurePage()` will return a bool, and every drawing call will check it before drawing. Then nothing touches the backend after either kind of end, while cursor movement still updates `x_` and `y_`.

The default `abandon()` just calls `finish()`, so backends that can't cancel keep working. The printer and PDF backends probably need real overrides that cancel the job and delete the file; that still needs a look. For tests, `RecordingSurface` gets an `aborted` flag set by its override. Tests should pin down that aborting leaves `finished` false, that later drawing records nothing and adds no pages, and that aborting after `endDoc()` is a no-op.